The station object exposes settings, bus and meters as bare public members, and tests reach into them directly. The station's parts are to be read through accessor calls instead of open fields. This test file, the main-window screenshot test, still uses the old member form. It has to follow along so it keeps compiling and keeps exercising the same behaviour.

Today the screenshot test sets up two simulated meters and sets station().settings.scanDepth to 7. It selects COM1 through station().bus, runs MeterScan over station().meters, and checks that two meters are listed and that selecting row 1 makes address 7 the selected meter. Every one of those touches a public data member of the station. The station is moving to accessor functions for its settings, bus and meters, and the other test files are being switched the same way. So this file has to call settings(), bus() and meters() in each place, or it won't compile.

The assertions stay exactly as they are. The scan depth, port name, expected count of 2, selected address 7, and the waits on the PNL1 and LP2 labels all carry over, as do the screenshot comparisons. For the scanDepth write to still work, settings() has to hand back a mutable reference. The same goes for meters() and bus(), since setCurrentRow feeds selection and selectPort configures the bus. I should check that the accessors return non-const references. The test itself pins the behaviour: both layouts still render and the selection still follows the list.